File positions are capped at 32 bits today. A seek that would land past 4 GiB is refused, the position cannot be reported above 0xFFFFFFFF, and a seek distance is limited to 32 bits. Self-extracting archives and other files larger than 4 GiB therefore cannot be sized, positioned or read near their end. Positions, distances and sizes should carry full 64-bit values, so large archives work end to end. Tests that pin the old cap should go.

This file has a test, SeekFromHereStaysInsideThirtyTwoBits, that makes a sparse 5 GiB file, seeks to 0xF0000000 from the beginning, and then checks that a relative seek of 0x20000000 is refused with nothing moving. It also checks that positions top out at 0xFFFFFFFF and that going before the start is refused. The test passes an int32_t distance and a uint32_t position. That is exactly the contract I am removing. With OsSeek taking an int64_t distance and writing a uint64_t position, the "past 4 GiB: refused" case becomes wrong, and the 32-bit types stop matching the signature. So the test cannot stay as it is.

I could rewrite it here. But the scratch-file tests are getting a PositionsAndSizesPassFourGiB case that covers the same ground and more: end and current seeks beyond 4 GiB, a begin seek to 0xF0000000, a negative begin distance and seeks before the start that leave the position untouched, the 64-bit size from OsFindFirst, and reading the last bytes near 5 GiB. A second copy here would only duplicate that, so I am deleting this test outright. The sparse-file skip moves over with it, since some filesystems cannot hold 5 GiB files. What the new test must pin down is that a failed seek leaves both the reported position and the real file position unchanged, and that a seek to exactly the end or exactly zero succeeds. The ReplaceOrCreate test just above is untouched.